Region-based reveal effects today assume Work already holds a copy of Old, so every frame pays for a full copy of Old into Work before New is copied through the region. Effects that are handed Old directly in their frame should get one pass instead: New inside the region, Old everywhere else. The pivots already handle Old this way.

RevealThroughRegion takes Work, New, W and H plus a region. It selects the region as Work's clip with ClipSelection and BitBlts New over the whole frame. RevealThroughRegionByDraw does the same with Draw. A null region returns early, and Work keeps whatever it held, which has to be Old already. I want both helpers to take the EffectFrame itself, as Pivot now does. When frame.old is set, they hand off to ComposeThroughRegion(work, newBmp, *old, region). That routine walks each row once: it copies Old's pixels in the gaps and New's inside the band's rectangles. A null region there gives all of Old, so a null region with Old present must still compose rather than return early.

Without Old, I keep the clip-and-copy path unchanged. The std::optional overload in the header just forwards the frame. The existing tests need to build EffectFrame{work, newBmp, W, H, 0, 0, 0}. Tests should still check that the clip is cleared afterwards and that draw and copy give the same pixels. Callers of these helpers elsewhere probably need updating too.